Every RXWAITKEY test repeats the same start-up steps by hand: start the script, wait for READY, work out where the answers begin, and pick the port or the pty to type into. Each test does this a bit differently. Some wait for "READY" without its line end, some hard-code offset 6 and "\n", and one reads READY as if it were an answer. I want these tests to share one way of reaching READY and reading the answers that follow, so the tests are shorter and no longer depend on fragile offsets.

Each test in this file starts with `rexxopts o = waitopts(...)` and `startrexx`, then handles the READY line in its own way. KeyInTheMiddleAnsweredAtOnce waits for plain "READY" and then computes `out.find("READY") + 5 + eolof(o).size()`. SequenceBegunInTimeIsReadWhole and HangUpDuringTheWait wait for "READY\n" and then set `from = 6`, which assumes READY is at byte zero and that the line end is "\n". That only holds because those two tests use the port. TimeoutAfterTheWholeTimeNeverEarly calls `nextanswer` once to skip READY, so READY goes through `parseanswer` as though it were an answer line. Where the keys go is written as `src.port ? p.port : p.keys` or as `p.port` again and again. The offset and the line end are the same facts each time, and they are restated with small differences.

I want one small struct that owns the process, its output buffer, the line end, the offset where answers start, and the descriptor to type into. Its constructor does the start-up handshake. It takes the body and the options, computes `eol` from `eolof(o)`, starts the script, and picks `keys` as the port when `o.port >= 0` and the pty otherwise. It then reads until "READY" plus the line end and sets `from` to just past that line. Waiting for READY together with its line end means `from` cannot land inside a line end that has only half arrived. I could have kept separate helpers for the offset and for the keys fd. But the state belongs together, and `nextanswer` already threads four arguments through every call, so passing the struct instead is simpler.

A constructor cannot use ASSERT_TRUE, so it uses EXPECT_TRUE on the READY read. If READY never shows up, I set `from` to `out.size()` so later reads still behave sensibly and the test fails on its own expectations, not on npos arithmetic. The comment should say that `out` holds what the script has said and that its answers begin at `from`.

With this in place `nextanswer` takes only the struct and advances its `from`. The tests that compared the whole output, including the "READY" prefix, now compare `s.out.substr(s.from)` with only what comes after it. That states what they care about. The timeout test no longer feeds READY to `parseanswer`. Two tests also have their order wrong. SequenceBegunInTimeIsReadWhole and HangUpDuringTheWait call `readtoexit` before parsing any answers. In the sequence test I now read both answers while the script runs and then `waitproc` for the exit status, as the other tests already do. The hang-up test reads the 0xff answer first, then reads to exit and checks the rest of the output from `from`. The hang-up goes to `s.keys`, which is the port in that test because its options ask for the port.

The comparison test that runs GET and WAIT can keep comparing the whole `s.out`. Both runs print the same READY line, so equality still holds, and the colon count is unchanged because READY contains no colon.

Nothing else in the file has to change, but I still need to check that `readuntil` with a start offset and `eolof` behave the same for pty and port sources. The tests should still show the same things as before: a timeout is never answered early, a key in the middle is answered at once, a late escape sequence is read whole, a hang-up gives 0xff and then USER GONE, and SIGINT during the wait still reaches the HALT handler. Each test should also still check the exit status.